The test that checks a cache left by the previous index format builds that old database by hand: a full copy of the old schema, its meta rows and a document numbered from its date. The copy has to be kept in step with a format that no longer exists, and it drifts from what the code really writes. I want the test to start from a cache the current code builds, mark it as the previous format and plant one wrong document. The window and command line should still ignore it, read the files, and rebuild afterwards. The word table should also be trimmed.

Right now the stale-cache test builds an index, deletes its file and recreates it from a long SQL string. That string declares meta with 'sorane-fulltext 7', days without any document column, generations, files, years and an fts5 table on the sorane_pairs tokenizer. It then inserts a day whose fts rowid is 20260702000, the date-derived numbering the last format used, with text saying the second day holds 七夕の短冊. After a chmod to 0600, it checks that a Never index and an After_first_scan index both scan the files and get 20260701 only. It also checks that the rebuilt index answers 短冊 the same way.

The weak point is that hand-written schema. It restates tables, column lists and a numbering rule that the code no longer produces. It only works because the format check rejects the file before anything else is read. If the check ever looked past the format key, the test would be exercising a database no real build ever wrote. It is also the part most likely to break silently as the schema changes again.

My plan is to let the current code build the cache and then open it read-write without SQLITE_OPEN_CREATE. I update meta to set format back to 'sorane-fulltext 7'. Then I insert an fts row whose rowid comes from the doc column of the days row with id 20260702, and whose ftext is 七夕. The result is a real current-layout cache that is labelled old and contains a document claiming the second day holds the first day's word. If the format label were trusted, the search would wrongly return 20260702. Because the file is not recreated, the chmod is no longer needed. I also drop the extra 短冊 query, since only 七夕 is planted now. This relies on days having a doc column in the present format, which the test's comment implies but which I should confirm in the schema code.

The rest of the test keeps its shape, with a little tidying. I build one Fulltext_search for 七夕 up front. The Never index runs as a temporary and its result goes into a mutable Fulltext_result. The After_first_scan index reuses that variable. Both must report scanned and give exactly 20260701. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for Answered_by_index with the same expectation, which proves the rebuilt index no longer carries the planted row.

In the earlier test, which compares index answers to expected dates, I remove the single-character 京 and the short ab entries along with their two expected lists. The words table and the expected list have to shrink together, because the test probably pairs them by position. Why those short queries no longer belong in that comparison is unclear to me. They may need coverage elsewhere, and that is worth checking before dropping them.

Edge cases: the UPDATE must actually hit the format row, which it does as long as the key is 'format'. The INSERT … SELECT must find the 20260702 day. If it matched nothing it would insert no rows and still return SQLITE_OK, so the test would pass without planting anything. Checking sqlite3_changes there would be a cheap guard. Register_tokenizer still has to run before any write to the fts table.